When a SELECT orders by column position and that column is an expression, such as ORDER BY 1 over -MONEY_INTO_NUMBER, the data set does not keep the statement's order. Rows should come back exactly as the statement orders them, whatever the ordinal points at.

SelectShape decides whether a statement is pageable. That requires a plain shape and an identifier-like table and alias. It already computes byPosition with the ordinal regex, matching an ORDER BY list item that is just a number with an optional ASC or DESC, but m_pageable never reads it. So ORDER BY 1 statements are probably still rewritten for paging, where an ordinal names a column of the rewritten select, not of the user's. The existing "by position" case over MONEY_ID probably passes only because the first column there lines up. With an expression in position one, the order is lost.

I'd rather leave ordinal statements unpaged than try to map ordinals onto the rewritten column list. Adding !byPosition to m_pageable is the smallest reliable fix. The cost is that these queries skip paging. The test should select -MONEY_INTO_NUMBER AS N with ORDER BY 1 ascending and pin the first row to "-12" and the last to "-1".